When a game file opens successfully but then cannot be read, for example because the disk fails mid-read, the failure is probably not reported. Loading the configuration, the rules text or a saved game should instead raise a storage error whose message reads "I/O error " followed by the errno number, so that handlers can tell the player. At start-up there is no window to report to, so the same failure should stay silent. In that case the high-score table should start fresh in memory, no rules should be loaded, and the unreadable file must not be overwritten.

The file I/O tests already cover open and replace failures, such as replacing a directory leaving no temporary file. Nothing covers a read that fails after a successful open. I suspect the readers for config, rules and save files check only whether the open worked. They then probably treat a failed read like end of file, which yields a short or empty result and hides the real cause. Wherever each reader pulls bytes, I want it to check for a read error and raise StorageError carrying the errno text, the same way open failures are handled.

Start-up behaves differently. EngineStartUp runs before any window exists, so a thrown error has nowhere to go. A read failure there should leave HighScoreNames at their default "-" entries and RulesLineCount at zero. It also must not trigger a rewrite of the high-score file: treating "unreadable" as "missing" and writing a fresh table would destroy data the player might recover later. I need to look at how the start-up path decides to create a default table and make sure that only a truly missing file leads to a write.

To test this I need a real read failure and not a mock, so the actual read path gets exercised. Reading /proc/self/mem opens fine but fails with EIO at the first byte. I symlink Config.cfg, rules.txt, Save/bad.sav and Save/highscores1.scx to it inside a TempFolder. The test skips when that path is absent. It checks that each handler-facing loader throws exactly "I/O error " plus EIO, and that start-up throws nothing, keeps the defaults, and leaves the high-score symlink in place.